On the set-area page, the text field already shows the member's saved area, for example "广东省 深圳市 南山区". The picker wheels still open on the first province of the lists. Someone who only wants to change the district has to scroll all the way to their province first, and the wheels disagree with the field above them. The wheels should open on the member's area. That area may be written in full or shortened, like "广东 深圳". Opening the wheels this way should not count as the user picking, so the page must not be told of a change.

Today AreaPickerView only builds its wheels and places itself at the bottom of a view with showInView. Nothing turns them to a given area, so they start at province row 0. SetAreaViewController fills the text field from the saved area and leaves the wheels alone. I'll give the picker a method that takes an area string the way the picker writes it: space-separated province, city and optional district. It resolves each name against list_ and sets stateRow_, cityRow_ and districtRow_. Then it reloads and selects each component without animation and calls updateLocate. It must not call the delegate, because pickerDidChangeStatus is what writes the field and marks a user choice.

Matching tries an exact name first, then the first entry that starts with the given word. That way "广东" finds 广东省 and "深圳" finds 深圳市. Only the province has to match. If the city or district is missing from the lists, that row falls back to 0, so "广东 无此市" lands on 广州市 and its first district. If the province is unknown or the string is empty, I return false and change nothing, leaving the first province. The district is only used when style_ is ProvinceCityDistrict, and the third wheel is only selected then. I need to check that updateLocate reads the row fields the way I set them.

A test should cover full, short, province-only, unknown-city, unknown-province and empty inputs. For each it checks the returned bool, locate(), each wheel's selected title, and that the delegate was told zero times. The existing area-page test also changes. It now starts on the member's province, so dragging one row moves to the next province rather than to 天津市.